When the serial device hangs up, one of the port's threads keeps burning CPU until the port is closed, even while nothing is queued to send. A lost device should leave the process idle until the owner closes the port.

In WriterLoop the device fd is always in the poll set. Its events are POLLOUT when output_.NextRun reports bytes to send and zero otherwise. An events mask of zero does not stop the kernel from reporting POLLHUP or POLLERR. So once the device hangs up, poll() returns at once on every pass, the loop finds nothing to write, and it spins. Meanwhile the reader is the thread that reports the loss, and the port may stay open for a long time while the owner refuses events.

The fix is to give poll() a negative fd when size is zero. poll ignores negative fds entirely, so the writer sleeps on writerWake_ alone. When there is data, the device fd goes back in with POLLOUT, and a hang-up then shows up through the write path as it does now. The test for a lost device that retries calmly should also check that process CPU time stays low, say under 50 ms over the 300 ms wait, so the busy loop cannot quietly come back.